Several functions open a file descriptor and close it through their own hand-written local struct whose destructor calls close. This is repeated boilerplate, and it should instead use the project's shared owning file-descriptor helper so every call site releases descriptors the same way.

In writeRspecFile, after opening the .rspec-local file, a local struct Closer holds the fd, and its destructor calls ::close when the function returns, including on early error returns from lang::WriteOnce. The same few lines appear in other functions that scan or read cached files. Each copy is a small type of its own. The project already has base::UniqueFd in base/scope.h, which owns a descriptor and closes it on scope exit, so I am replacing each Closer with a const base::UniqueFd built from fd. I am also adding the include.

The raw fd keeps being used for the writes, so the behaviour should stay the same as long as UniqueFd closes on destruction the way Closer did. I still need to check that it does not also close the descriptor somewhere else, and that it handles a negative fd sensibly. Here the descriptor is only wrapped after the failed-open path has returned. Making the object const makes clear it is never moved or released. The existing tests for writing the rspec file and for loading the cache should cover this: their output and early-return paths should not change.